The solution page is cramped and hard to read. Efficiency and cost columns show raw numbers, the row-number strip is too narrow for larger counts, and box-kind columns get cut off. It should look tidy, and the page test must still finish without hanging on the modal solution page.

AFailedPlanRebuildLeavesThePageUsable sets Avail to 2 with storeRaw, calls form->ResultButtonClick(), and then expects an empty script and opened equal to 1. With the solution page reworked (wider size, formatted percent and cost columns, right-aligned Mark, row numbers that fit the count), the result button in this test probably ends up opening that page modally. A modal page only returns once it is closed, so the test would sit inside ResultButtonClick until someone closes it.

I don't want to make the page non-modal just for a test. Instead I queue a zero-delay QTimer::singleShot that calls program->solutForm()->reject(). It fires once the modal loop starts running events. Using the form as the timer's context means the call is dropped if the form is gone first. The test needs the TSolutForm.h and QTimer includes. The existing expectations should still hold: the call returns, the script is consumed, and the page opens exactly once.